The per-channel statistics pass over captured sample words goes through one portable build of the scanning loop. On processors that support AVX2 and the BMI bit instructions, the inner loop that finds and clears edge bits does not use them, so large captures take longer to analyse than they should. Please make the scan run a build tuned for those processors when the CPU supports them, and keep the current path for every other machine and compiler. Results must be identical either way. The only change should be speed on capable hardware.

Right now channelStats builds the Walk, picks a 64-sample level extractor once through the static pickLevels64, and calls the template scan with it. scan reads 64 samples a block, XORs each level word with itself shifted left by one with the carried prev bit, masks it, and passes the edge bits to Walk::edgesOf, which walks them one by one. The whole translation unit is compiled for the baseline target. So even when the extractor is an AVX2 routine, the bit loop in edgesOf, which finds and clears the lowest set bit and probably counts them, is built from generic instruction sequences and not tzcnt/blsr/popcnt.

Flipping the build flags for the whole file would break older CPUs. I want a second copy of the pass compiled with a target attribute for avx2, bmi, bmi2 and popcnt. I'll write scanAvx2, which calls scan with a lambda that forwards to levels64Avx2. For the attribute to reach the hot code, scan and edgesOf need to be inlined into that function. That means making them always_inline, since a normal out-of-line call would run the baseline build. Passing a lambda and not the Levels64 function pointer also lets the extractor inline, and it avoids an indirect call per block.

Selection happens once. A static bool set by haveAvx2Bmi through __builtin_cpu_supports covers all four features. If it is false, we fall back to the existing static levels64 path, which keeps working the same way. All of it sits behind NX_STATS_AVX2, because the attribute and the builtin are GCC/Clang x86 features. The build system has to define that macro only where they are valid, and levels64Avx2 must be declared under the same guard. That still needs checking. The #if/else arrangement has to leave a plain braced block when the macro is off.

Making scan always_inline means the portable call site inlines it too. That is harmless. Edge cases stay the same because both paths share one scan body: ranges shorter than a block, the prev carry from words[from], and the keep mask at the range ends. A test should run channelStats on random and hand-built edge patterns with both paths forced. It should compare every field, and cover boundaries at from, at to, and at non-multiples of 64.